Subtitles that drift from the dialogue have to be re-timed by hand today, with sync points or a frame rate change. I want a menu command that re-times the whole document, or just the selected subs, to the speech in the loaded media's audio. It should work even when the waveform is not shown on the timeline.

The command list already has re-timing entries: apply sync points, clear sync points and change frame rate. Each one maps a menu ID to a member of Main_Window. The new feature fits the same pattern. It needs its own command value tied to a new menu ID and a sync_to_speech member, registered in the constructor next to change_frame_rate. The member should probably hand its result to apply_retiming. That way it becomes one undo step, the selection follows the subs, and subs pushed out of range get the same warning.

Speech detection needs the audio waveform. The only loader is start_waveform, and it returns early unless timeline.show_waveform is set or when no video is loaded. I don't want to write a second loader, and I don't want to force the timeline display on either. So I'll give start_waveform an even_hidden flag that defaults to false. Existing callers keep their behaviour, and the empty video path still returns early.

Tests should cover three things. A hidden waveform still loads when the flag is passed. It still does not load without the flag. And nothing loads when there is no media.